The audio reader cannot open voice-modem recordings: RMD1 files, PVF1 and PVF2 files, and raw GSM 6.10 files. These are common from answering machines and fax/modem software, and users want them decoded and played like the other formats. When a decoder cannot be started, the failure should be clear.

The header declares readers per format. Next to the voice formats, the nearest existing pieces are read_chunk_header and read_avi_chunks for AVI. Nothing handles voice-modem formats, so I am adding declarations for them here. RMD1 is only a wrapper around modem-specific codecs. Rather than decode each codec myself, I let read_rmd1_header note the codec, estimate the decoded length and start the external "rmdtopvf" tool. The PVF1 it outputs then goes through read_pvf1_header. PVF2 gets its own reader. GSM 6.10 goes through "untoast", fixed at 8000 Hz mono, with the length estimated from the file size. Reusing existing converters this way is far less code than writing the codecs in-house.

A separate refuse_rmd1 covers the case where "RMD1" is seen as a container but its reader could not start the decoder. The file should then fail with a clear message instead of being misread as another format. The definitions and the format dispatch still need wiring, and that needs a look in the other files. Length estimates are only estimates, so reading has to stop cleanly at the real end of the data. Tests should pin down PVF1/PVF2 header parsing, the GSM rate and channel count, and the refusal path when the tool is missing.